Exporting faults in the Stress ThV layout is slow for large sheets. The window lays out its lines unwrapped in a fixed-pitch font, and filling it line by line repeats that layout again and again. The export should open quickly, with the same fixed-column, plain-text window as now.

Today ExportFaults calls showFixedColumns on the new text window before any content goes in. That puts it in plain mode with unwrapped, whole-line layout in the fixed-pitch font. Then each appendLine runs against that unwrapped layout, and every append re-lays-out the widest line. So filling the window costs roughly lines times width instead of one pass. The simplest fix is to append all lines first and apply showFixedColumns afterwards, so the unwrapped layout is computed once, on the finished text. I prefer this to batching the appends into one string because the per-line append stays as it is, and resize and show still follow as before.

I need to check that setPlainMode applied after the text is in still keeps the content as plain text and does not drop or reformat it. It probably converts cleanly, but it is worth a look. I also add a note to the comment on showFixedColumns about why it runs only once the window is filled. A test should export a StressThV sheet and check that the window ends up plain, unwrapped, with identical lines. The other layouts should be unaffected.